When AFFIX replaces a catalogue's files after a rebuild, it renames the new files over the old ones one at a time. If one rename fails partway, say because an old index file is really a directory, the catalogue is left with some files new and some old. Nothing repairs that mix later. The program also exits with a raw DOS error number or 0, so a calling script cannot tell what went wrong. The replacement should happen all together or not at all, and an interrupted one should be completed on the next start. Failures should end with meaningful exit codes and a one-line explanation naming the file.

Today `replaceFileSet` works in two passes. It first opens, commits and closes every temporary file through a local `commitClosedFile`. On any failure it erases all the temporaries and shows "Cannot Write … , Files Not Changed", and that part is sound. It then enters `RepairPhase::kReplacing` and calls `platform::renameFile` for each move in turn. If the third rename fails, the first two files are already replaced. The user sees "Cannot Rename AFFIX.A-C to MYVIDS.T3", and the program ends with `endAffix(r)`, where r is the DOS error code. The data file and some indexes no longer match, and nothing records that a replacement was in progress.

The cause is that the renames are not a unit. I want a replacement step that checks every target before touching anything, writes a marker recording the planned moves, performs the renames, and removes the marker at the end. Then an interruption after the marker is written can be finished at the next start of RMK or AFFIX. Putting this in the catalog layer as `catalog::Replacement` makes sense because RMK must run the same recovery. `commitClosedFile` probably belongs there too, since both programs need it. The other approach the current code suggests is to add rollback to the rename loop, renaming the replaced files back. That fails for the same reasons the forward rename failed, and it cannot survive a power cut. A marker is the only approach that can.

The order of failures matters. A failed commit or a failed `checkTargets` (for example, an old file that is a directory) happens before any file moves. In those cases the temporaries are erased, the directory is synced so their removal is on disk, and the message says "Files Not Changed". A failure to write the marker falls in the same group. A failure inside `renameAll` happens after the commit point. There the message must say that the next start completes the repair rather than claiming nothing changed. `failedMove()` may be null when the directory itself could not be written, and the text has to cover that case. I put these pre-commit exits in one `giveUp` lambda so the erase, sync, box, failure line and exit code stay identical across them.

For scripting, every failure should set a failure line keyed to the full path of the offending file. The exit code should be `platform::exitcode::kRepairFailed` instead of the DOS number. The cause text is the box message lowercased, with "it" in place of the file name. To name the refused file when opening fails, `openFileSet` needs to report which file it was, either the data file or the temporary name. `temporaryName` therefore moves out of this file's local helpers to somewhere the caller can reach. Setting `kCommitting` at the start of `replaceFileSet` probably lets an abort tell "still rebuilding" apart from "committing". I still need to check how the abort path reads the phase.

Once the renames finish, the indexes match the data file again, so any in-use mark left by a program that crashed with the catalogue open can be removed. Removing it is best effort. Its failure should not turn a completed repair into an error. It has to happen only after `finish()`, never before.

Tests should pin down several things. An old file that is a directory is found before any file is replaced, the file set stays byte-identical, no temporaries remain, the exit code is `kRepairFailed`, and the failure line names that file. Other tests cover the new exit codes for a held data file, a missing data directory and an uncreatable temporary. The recovery at startup also needs coverage: both completing a committed replacement and cleaning up an uncommitted one.